Objects keep extended data internally per registered application, but callers have no public way to read it or change it through the usual result-buffer chain. Client code should be able to ask an object for all of its extended data, or for one application's data, as a chain that starts each group with the application name. It should also be able to hand a chain back to replace or remove an application's data. Malformed input or data for an unregistered application must be rejected without partial changes. Reactors must be told when the data changes.

Each object's implementation already holds extended data in an OdDbXDataStore: a list of apps, each keyed by the regapp record's object id with a vector of OdDbXDataItem entries. Each item has a code and a variant value. The store can classify a code through kindOf into text, binary, handle, point, real, 16-bit or 32-bit integer, or invalid, and it has a set operation keyed by app id. What is missing is the bridge to the public form, the OdResBuf chain. The public form names applications by their regapp name, carried in a kDxfRegAppName buffer, not by object id. So I need xData(appName) and setXData(resbuf) on OdDbObject.

To read, I walk the stored apps and open each app id's record for read to get its name. If the record cannot be opened, that data has no name anyone could ask for, so I skip it rather than invent one. An empty appName means every application. Otherwise I compare names with iCompare, because application names are case-insensitive. For each match I append a name buffer and then one buffer per item. Converting an item is just std::visit over the variant into OdResBuf::newRb with the item's code, assuming newRb has overloads for every alternative. I build the chain with head and tail pointers through setNext and return null when nothing matches.

Writing is the harder half because it must be all-or-nothing. I parse the chain into groups first, each a name plus its items. An item before any name, or an item whose code kindOf reports as kInvalid, makes the call return eInvalidInput. Next I look up each group's name in the regapp table from database()->getRegAppTableId(). An object with no database has no table, so every lookup fails. An unknown name with items is eKeyNotFound. An unknown name with no items is meant as a removal, and removing something that was never there is harmless, so I skip it. Only after every group has resolved do I call assertWriteEnabled and apply the changes through m_xdata.set. That means a rejected call neither needs a write-open object nor leaves the store half updated. I then notify reactors with modifiedXData. Calling the write check late is deliberate. Checking first would be the usual pattern, but it would turn input errors into open-mode errors on read-only objects, which is less helpful to the caller.

I could instead resolve names inside the store itself. But the store knows nothing about databases, and keying by id keeps it stable when a record is renamed, so name resolution belongs here. The new includes are OdResBuf.h and OdDbSymbolTable.h, the latter for the table cast and getAt. I should still check that OdDbSymbolTableRecord::cast and getName are reachable through it.

Elsewhere, filing writes now take read access on resident objects whatever their open state. An undo save or file write that reaches extended data through dwgOutFields would otherwise trip assertReadEnabled. OdDbXrecord is also being registered among the SDK classes, and an OdDbObjectIdArray alias is being added. Both are probably needed by neighbouring work rather than by this.

Tests should cover a round trip: register two apps, set data for both, then read all and read one by name in different case. They should check that each value kind comes back with its code. They should check that an empty group removes that app's data and that an empty group for an unregistered name returns eOk. Finally they should check that a leading non-name buffer gives eInvalidInput, that an unregistered name with items gives eKeyNotFound, and that the existing data is untouched after either failure. A reactor should see modifiedXData exactly once on success and not at all on failure.